The engine writes scattered messages to standard error, some prefixed "brindle:", some "error:", some bare, and some through qInfo. Routine notes and real warnings mix together. The GUI should print only warnings by default. A `--verbose` option should also print the notes, matching the command-line tool.

In main, the GUI parses its options (classic, plus the positional files) and then builds the QApplication. It has no way to choose how much of the engine's chatter reaches stderr. Across the engine, messages go out through raw fprintf calls or qInfo, some with an ad hoc prefix and some bare. The fix is a shared diagnostics module. Real problems, such as a failed conversion, a playback error or the null sound output, go through warn. Routine events, such as a missing cover frame or a title card drawn without a GUI, go through note, which is printed only when verbose is set.

Here I add a `--verbose` QCommandLineOption to the parser. I call setVerbose with parser.isSet before the QApplication is constructed, so any note emitted during startup already respects the choice. The command-line runner reads the same flag from its args. A test should check that notes are suppressed without the flag and printed with it, and that warnings always print.